The split and join pages each handle sizes, chunk problems and paths in their own way. The split page prints sizes in a private "G"/"M"/"KB" style. Neither page remembers its settings or the last folder used in a file dialog between runs, and neither accepts a file or folder dragged onto it. Both pages should share one size style, one way of listing a set's faults, drag and drop, and settings that persist across runs.

Right now the shared page header offers only `describe` for an Outcome and the rule that holds back a job's end while a question is open. The split page has its own `formatSize`, built on snprintf, which prints "G", "M" and "KB" and even prints a negative size as bytes. The join page has nothing matching it. I want one place in the page support for what both pages need. That covers a `sizeText` that goes through the jobs layer's `formatBytes` and shows "missing" for -1. It covers `problemLines`, which strips the chunk folder prefix so each fault names just the file. It also covers a middle-elided path, a `droppedPath` that accepts exactly one existing local path, and settings helpers.

I name the settings store explicitly ("Veltrane", "Morvane") instead of reading it from the application object. That way tests and any other host share the same store. `dialogFolder` falls back to the home folder when the saved folder is empty or no longer a directory. `rememberDialogPath` ignores empty paths and stores a file's parent folder. The header needs forward declarations for QFontMetrics and QMimeData, plus engine/join.h for ChunkSetCheck. Tests should pin down the -1 text, the prefix stripping, and the rejection of multi-URL or non-local drops.